Several rack tests open a pseudo-terminal line to talk to a simulated rack by hand. Each one repeats the same sequence: open, put the line in raw mode, set a short read timeout. One test file keeps this in a local helper named abreLinea. Another file writes the same termios calls inline. The setup should live in one shared place that any test can use, so the copies cannot drift apart and new tests don't have to copy it again.

Right now this test file has a helper, abreLinea, that opens a path with O_RDWR | O_NOCTTY. It calls cfmakeraw, sets VMIN to 0 and VTIME to 1, applies the settings with TCSANOW, and returns the fd, or the negative result if open fails. The SimRack and SimRackProgram tests use it on the slave path and on the symlink. The transfer-module test in another file repeats the same open and termios block inline. That copy is the real problem: it is the same setup written twice, so a fix to one copy won't reach the other.

I'll move the helper into the rack library as rack::openRawLine, declared in rack/raw_line.h. Both test files will include that header and call it. Keeping it in the test file wouldn't help, because the other suite can't reach it. It also belongs beside sim_rack, since opening that line is simply how anyone talks to the simulated rack. The shared version has to behave exactly like abreLinea. It returns a negative fd when open fails, so the existing ASSERT_GE(fd, 0) checks keep working. Its raw mode must use the same timeouts, so that pregunta's reads still return after about a tenth of a second when nothing arrives. The termios and fcntl includes in this file may no longer be needed and should be checked.

No new assertions are required. The existing SimRack, SimRackProgram and transfer speed-change tests already exercise the helper end to end through real frame exchanges. While tidying, I'll also move the duplicated canned-module setup in the Peticiones tests into one fixture helper.